The project reader works out the project's folder again for every file it reads: the area and room lists, each area's and room's rows, items, the adjustment and systems. That repeats work and spreads the folder lookup everywhere. It should resolve the folder once, when a project opens, and build every file path from it.

Today every accessor in ProjectReader passes dataFolder_ and id_ to a path helper such as areasListPath, roomFilePath, adjustmentPath or pricing::projectSystemPath. Each helper resolves the project folder again and returns an empty optional when there is none. The adjustment read even ignores the path it is given and calls readAdjustment with the data folder and id. So the folder is found many times per report. If those lookups ever disagreed, the cache key and the file actually read could differ.

I'll have setProject compute the folder once with projectFolderOf and keep it in an optional folder_. A small template, inFolder, takes a lambda from the folder to a path and returns nullopt when there is no project. That keeps "no project" meaning "no path" without checking folder_ in every accessor. The helpers need overloads that take a ProjectFolder, and the existing dataPath/jobId versions become wrappers over them. The adjustment read should then use the cached path directly. Tests should pin down two things: the paths match the old ones for a valid project, and a reader with no project still yields empty loads.